The base library's UTF-8 validity check has no direct tests, yet worker start-up now relies on it: a configuration value that is not valid UTF-8 must count as missing. I want unit tests that pin down which byte sequences it accepts and which it rejects.

The worker start-up tests only touch the validator indirectly, through one environment value with a stray 0xff byte. That cannot tell me whether the check handles the subtle cases. I will put the tests next to the existing encoding tests (Hex) in this file, in the same `base` anonymous namespace. Testing through the worker binary would be slow and would hide which byte caused a failure.

The accepted set should cover:
- the empty string;
- ASCII longer than eight bytes, in case the check scans a word at a time;
- one sequence each of two, three and four bytes;
- a leading BOM;
- the largest code point, U+10FFFF.

The rejected set should cover:
- bytes that are never valid (0xff, 0xfe after valid ASCII);
- a lone continuation byte;
- a truncated lead byte, both at the end and followed by ASCII;
- overlong two-byte and three-byte forms;
- an encoded surrogate;
- a value just above U+10FFFF;
- a five-byte form.

Each failure streams the input so it is easy to identify.